The "设置/设置屏参" (screen settings) menu command currently only reports that the feature is not available yet. It should open the screen settings dialog. When the dialog closes, the main window should reflect any screens the user reset, so users can configure screens without restarting or reloading.

Today the 设置屏参 command goes to the same "not available yet" prompt as 打开, and the existing test expects that message. I want the command to open the settings dialog window-modal. I also want the window to catch up once it closes. Opening the dialog goes through its own private method returning a TFrmset pointer, so OpenScreenSettings never constructs the dialog directly. That gives tests one place to substitute or inspect the dialog without driving a real modal loop. A forward declaration of TFrmset keeps the header light.

After the dialog closes, some screens may have been cleared. The follow-up takes the indices of the reset screens as a std::vector<int>, which means the header now needs <vector>. It refreshes the lists, the tree, the preview and the status from screen 0. That is probably the safe anchor when the current screen was the one reset. I also have to handle an empty reset list. The existing test drops the 设置屏参 expectation and keeps only 打开. New tests should check that the dialog opens and that a reset brings the window back to screen 0.